ProbeScope::Take_Around walks the contact map twice before it narrows a probe: once to see whether every contact is joined to a giving-way seed, and again to look for a deforming body that lags too far behind. Both checks only decide whether to fall back to Take_All. They should be made in one clear pass over the contacts, with exactly the same outcome.

Today Take_Around first runs std::all_of over contacts, with a nested find_if over seeds, to set all_joined. If that holds, it calls Take_All and returns. Otherwise it loops the contacts again and calls Take_All if any body that the contact Deforms has state.time below t - kMaxLag. Either condition leads to the same thing, a full rebuild and an early return. So the order of the two tests does not matter, and they can share one loop. Inside the loop I check for lag first and return at once. Then I fold the joined test into a running all_joined with std::any_of over seeds, which reads better than find_if compared against end. After the loop, if all_joined still holds, I call Take_All. The loop only reads the bodies, so x can be a const SimObject* there.

Edge cases: with no contacts at all, all_of gave true before, and the running flag starting at true keeps that, so Take_All still happens. Once all_joined turns false, the && skips the seed scan, but the lag check still runs on every contact, as it did before. Nothing else in this function has to change. A test should confirm that Take_All is chosen in three cases: all contacts joined, a lagging deformed body, and an empty map. In the remaining case, the scope should end up narrowed, with all_ false and joined_ sized to bodies.